Tests across the app and codec suites still spell out codec streams byte by byte, repeating the signature and header in many places. Any change to the stream layout means hunting down each literal. The tests should build these streams from one shared description, keeping only a few byte-for-byte golden checks.

In the packed-file wrapper test, KnownPackedBytesUnwrapToTheirStream builds its input from a 15-byte literal: the signature, a pass count of 1, a block size of 1, a record length of 1, a raw-block marker, then "A". The codec test helpers are gaining a shared way to produce the stored form of a short file from the same Stream, Record and RawBlock pieces that other tests use. So this test can take AsString of StoredForm(Text("A")) and stop carrying its own copy of the layout. The include changes from the plain bytes header to the codec stream builder, and Text joins the using-declarations.

The comment's intent, that files of every build must read alike, still holds. The packed prefix stays literal and the wrap shift stays app::kWrapShift, but the expected packed bytes are derived from the built stream. The risk of moving to a builder is that a builder bug could hide in both the input and the output. That is covered elsewhere: the valid-stream table keeps the one-byte stored form written out byte by byte as the builders' golden.